The settings record and the file-search class still carry the old T-prefixed names, TGlobalSettings and TKvFileSearch. They should be renamed to plain names, ProgramSettings and FileSearch, so the codebase reads consistently. Every dialog, helper and test that takes them by reference should follow, with no change in behaviour.

The AddFolderDialog header declares its constructor as taking a TGlobalSettings reference and stores it in settings_. OptionsDialog, AddDirSearch, TargetFileName, BuildSearchExts and the GlobalSettings accessor also use that type. The search side uses TKvFileSearch and TFoundFile. This is purely a naming cleanup. The struct's fields (samedir, targetdir, adddir and so on) and the "general" section layout stay as they are. Only the type name moves to ProgramSettings.

I am renaming the type outright rather than adding a typedef alias. An alias would leave two spellings in use, and the point is to get rid of the old one. So every declaration and definition needs updating together: the AddFolderDialog constructor and member here, its definition, OptionsDialog, AddDirSearch::Start, TargetFileName, BuildSearchExts, SearchFolders, and the test fixtures. I still need to grep for any remaining uses of TGlobalSettings, TKvFileSearch and TFoundFile elsewhere. No new test is needed. The existing dialog, search and TargetFileName tests should compile and pass unchanged once their fixtures use the new names.